Exporting a report looks up the owner of every file before writing, and it first gathers a pointer to every file of every group into one list. On a list with a million files that list alone is a large allocation. I want the owner lookups to keep running side by side, with memory that stays bounded as the list grows, and with a cancel honoured while the lookups are in progress.

Today `LookUpOwners` walks `m_list.GetGroups()`, pushes `&file` for every file into one `std::vector<const CDupFileInfo*>`, and returns if fewer than two were gathered. Otherwise it builds a `CWorkerPool` and runs one `ParallelFor` that calls `GetOwner()` on each file, skipping the call once `m_cancel` is set. The vector grows with the whole list, and that is the cost I want gone. The cancel is also only checked inside the parallel step, never while the list is being gathered.

I will gather a fixed share of pointers, reserved up front, and hand each full share to the pool, then clear it and carry on. Because the check comes after each whole group, one share can go past the limit by the size of a group, which I accept. A vector of shares or a lazy range over the groups would be another way, but the flat pointer list is the simplest thing `ParallelFor` can index. I will create the pool only when the first share runs, so that a list of zero or one file still skips the pool, as it does today. Once the pool exists, though, a leftover of a single file still has to be looked up. Between groups I check `m_cancel` and return early. A test should cover a list larger than one share, checking that every file's owner is looked up, plus the one-file case and a cancel in the middle of the run.